Knowledge of texture formats is scattered. Format detection for each header layout, the basic and full format sets, the replacement codecs and the 16-bit channel layouts each keep their own list. The writer, export and command-line code will need still more facts, such as raster kinds, depth bytes, labels and `--format` names. Adding or correcting a format means editing several places that can drift apart. I want one authoritative description per format that every reader, decoder, export path and writer uses. Format detection must give exactly the same results as today.

Today this file works out a texture's format in three separate ways. For platform 9, D3D9Format checks whether the field is a FourCC and matches it against the kBlockFormats names, or else switches over the Direct3D numbers. For the older layout, OlderUncompressedFormat switches on depth and on the raster kind masked with 0x0F00. OlderFormat then indexes kBlockFormats by compression byte minus one. InFormatSet has its own switch listing the basic formats. Elsewhere, the level codec table pairs each format with its encoder, decoder and unit size, and the 16-bit decoder keeps a template table of channel shifts and widths. These are four lists of the same formats with no link between them.

I plan to replace them with a single constexpr array of rows, one per TTexFormat. Each row holds the CLI name, the label, the compression name, membership in the basic set, the platform-8 compression byte and raster kinds, the depth, the platform-9 format code, the alpha and block flags, the unit size and bytes, the palette entry count, the 16-bit channels, and the decoder and encoder pointers. The row type and the shared raster bits move into the header so that other files can read them. A smaller fix would be to share only the block-format list, but that would leave the writer needing yet another table of raster kinds and depths. Only a full row per format stops the drift.

Detection must not change, so I will check each path against the old switches. On platform 9 a linear search by D3DFormat finds the same formats. The two palette rows share kD3DP8, so the first match is resolved through PaletteFormat, which keeps the 32-entry case. A FourCC with no match still reports "Unknown", and any other unmatched number still reports "Uncompressed", both as Unsupported. In the older layout, depth 8 with either palette bit goes to PaletteFormat. Otherwise I search the uncompressed, non-palettised rows by depth and kind. That finds Lum8 at 0x400, the four 16-bit kinds, 0x500 for Raw32 and 0x600 for Raw32Opaque. The leftovers fall back as before: depth 8 becomes palettised, depth 32 becomes Raw32, and anything else is Unsupported. Block rows carry depth 16 with kinds such as 0x200 and 0x300, and palette rows carry kind 0x500. The compression-zero filter is what stops the block rows from matching here, so that condition matters; a palette row would only give Palette8, as the depth-8 fallback does. Compression bytes 1 to 5 map to the DXT rows by search rather than by index. InFormatSet becomes a lookup of the Basic flag, which marks the same six formats, and Unsupported has no row, so it still gives false.

Some mechanics follow from building the table at compile time. FourCC must become constexpr and take a five-char array. The decoder pointer type has no format argument, so the 16-bit rows need a small template wrapper that passes the format to DecodeRaw16. This file must also include the image-processing header for the decoders and encoders. The header comments record what real files put in these fields, for example DXT1 using 0x200, or 0x100 when its pixels use the transparent colour.

Other code also has to change. FindLevelCodec should return the row when it has an encoder, so palettised and luminance formats stay without one. The 16-bit decoder should take the row's channels. I will add FindFormatRow and FindFormatByCliName, FormatCliNames to build the "a, b or c" list for messages, and FormatLabel, which gives the depth label for uncompressed data and the compression name otherwise. The CLI parsing and info output probably still need a look so they use these instead of their own strings.

Tests should check that detection is unchanged for every older-layout depth and kind combination, including luminance without palette bits, luminance with a palette bit, unknown 16-bit kinds and 32-bit kinds other than 0x600. They should also cover every platform-9 code, unknown FourCCs and compression bytes above 5. Further tests should check that every TTexFormat except Unsupported has exactly one row, that CLI names are unique and resolve to their rows, the exact text of FormatCliNames, and that InFormatSet gives the same Basic results as before.